Creating a custom layout whose name is already held by a stored row that the program cannot read silently overwrites that row with an empty layout, and the same risk is likely in rename and in the import of earlier layout files. Such a row should count as taken: creation and rename should refuse with "A layout with this name already exists" and leave the row exactly as stored. The legacy import must also skip those names. Reading layouts should report which stored names failed to read, next to the ones that did, so they do not simply vanish.

Today `Database::create_layout` trims the name and, inside its write transaction, asks `get_layout(trimmed)` whether the name is taken. `get_layout` only answers for rows whose boxes decode, so a row like ('Broken', '[{"x":1}]') looks free. The old comment even says so: an undecodable row does not count and gets replaced by the empty layout. The current test pins that down, expecting the boxes to become "[]" afterwards. That throws away stored data the user may be able to recover, so I want a name check that counts every row rather than every readable layout.

For that I'll add `holds_layout(name)`, a plain `SELECT 1 FROM layouts WHERE name = ?1` that returns a `Result<bool>` and fails when the step errors. `create_layout` uses it and passes on a failure instead of treating it as "not held". Reusing `get_layout` and checking for a stored row on a miss would take two queries and keep the decode in the way, so the plain existence query is simpler.

The list side needs the same honesty. `load_layouts` currently drops rows that fail `layout_from_row`, so nobody sees them. I'll make `load_layout_rows` return a `StoredLayouts` that carries both the readable layouts and an `unreadable` list of names, plus a `holds` helper. `load_layouts` becomes a thin wrapper over it, and the step loop moves to `each_row`, which still has to turn an immediate failure into an error, since an empty result would start the legacy re-import over the stored layouts. One edge case: a row whose name is a blob has no text name, so it names nothing and stays out of `unreadable`. Rows with a blob or non-UTF-8 boxes, or boxes that are not valid JSON, do go into it. `MultiviewerConfig` also needs a `load_stored_custom_layouts` variant that removes built-in names from both lists. So 'Broken', 'Blob' and 'Bytes' stay, while a broken '2x2' row is dropped because it is a built-in. I still need to check that the legacy import in designer_storage consults the unreadable names, so a layout file named 'Kept' never overwrites an unreadable 'Kept' row while 'New' still imports. Rename in the HTTP designer path probably needs the same taken-check, and I'll verify that.

The tests should cover the following. Creating " Broken " is refused with the exact message, and the raw row stays unchanged. `holds_layout` returns true for 'Broken' and false for 'Other'. The mixed-row read gives exactly the readable names and the unreadable names in table order. The custom-layout filter leaves out built-ins. The import keeps "{broken" intact and reports it as unreadable. At the HTTP level, both create and rename onto 'Broken' should return 400 with "already exists", and the row should stay as it is.